The map functions in the patching namespace share their names with Form1's own members (ScanMapFile, PatchTextureInMap) and use a different casing from the project's other free functions. That makes calls hard to read. The patching functions should get distinct, consistently cased names, with behaviour unchanged.

Today the patching layer exposes ScanMapFile, PatchTextureInMap and PatchPresetInMap. Form1 also has members named ScanMapFile and PatchTextureInMap. Form1::PatchTextureInMap calls patching::PatchTextureInMap, and Form1::scanOneMap calls patching::ScanMapFile, so the namespace qualifier is the only thing telling the two apart. The capitalised names also don't match the lower-camel free functions elsewhere, such as modelScan and readFile in the tests. I'm renaming only the patching side to scanMap, switchTextureInMap and patchPresetInMap. "Switch" fits the header comment, which describes setting a texture on or off. Renaming Form1's members instead would touch UI code that probably follows its own naming, so I'm leaving it alone.

This is a pure rename. Signatures, the default YieldFn argument and the documented behaviour stay the same. The header and the scan source need the new names, along with both Form1 call sites and every test: the toggle fixture's helper and the scan call in one toggle test, the property tests and the MapIo tests. Other callers of these functions probably exist and still need a search. No new test is needed. The existing tests should compile against the new names and keep passing, which shows the rename changed no behaviour.